After sizing, the readable output names a model and how much of its limit is used, but it never says how far the entries could rise before that model stops being enough, or what would be chosen beyond that. Users need this margin, both on the terminal and in the report and JSON.

The headroom itself gets worked out elsewhere: a Headroom holds a limit for each entry, and HeadroomText and HeadroomBeyondText already turn it into strings. The report code puts those strings into a table row. The console path has no matching printer yet, so the simple and elevator show functions print the report and the energy block and leave the headroom out. I will add PrintHeadroom beside HeadroomText. It writes two lines, "Headroom" and "Beyond it". Each label is indented two spaces and padded to a width the caller gives, because the simple report lines up at 22 columns and the elevator report at 24. If a label is ever as long as the width or longer, it still gets one space, so the label and value never run together.

The callers only print when sized.headroom is set. So when there is no voltage class there is no model, and nothing is printed.

A test should pin down the exact padded lines for a known case, e.g. "up to 21.2 A, 47.6 ℃" with its beyond line. It should also check that JSON has no headroom key when no voltage class is given.